A job that is canceled while its CUPS queue is stopped ends without any notification event. Because of that, the print-job monitor never sees the job finish. The completion event is never set, and the caller waits on it until it gives up. The monitor should notice such jobs ending, and it should do so without waiting for an event that will never arrive.

Right now the CUPS job source reads the events on its subscription and hands each one to Handle. It calls CatchUp only when the first event's sequence is ahead of next_sequence_, which means events were lost. That covers gaps in the event stream, but it does not cover a job that ends without any event at all. A job canceled on a stopped queue is one case of this: no event is ever sent, so the job stays in active_ forever. I already have CatchUp, which asks the scheduler about jobs directly, so the simplest fix is to run it on a timer as well as on loss. I'll do that only while active_ is non-empty, so an idle monitor sends no extra requests. The timer is a new rechecked_ tick and a one-second kRecheckEveryMs. A second is a fair bound for this rare case, and it doesn't query the scheduler on every poll.

The timer is reset after each CatchUp, including the ones triggered by loss. Its result feeds ok the same way as before, so a failed recheck goes into the existing failure and backoff path. GetTickCount wraps, but unsigned subtraction handles that. The header comment should say why these direct checks exist. For a test, the fake IPP scheduler should report a job as active and then drop it as finished without sending any event. The completion event must then fire within about the recheck interval.